Each reading rule still works out for itself what a line's keyword is, looks up the subject symbol in the symbol table on its own, and is wired into the reading pass by hand. Reply markers does all of this separately, with its own word scanning. It should take part in the table-driven pass like the other rules do, and use the shared facts about each line. There is also a wrong result to fix. In the body of signed text, a line that is only read after its leading "- " escape must not be treated as a subject line, and its repeated "Re:"-style markers must stay untouched.

Today replyMarkers::write takes a bare messageLine and calls headerKeywordEnd to find the keyword. It bails out if the filter has no symbol table. It caches the "[SUBJECT]" exception in its own subjectSymbol_ and subjectLookedUp_ members, and compares the keyword's symbol to it. It then walks blank-separated words with a local isBlank and skipBlanks. While each word is a marker with a phrase, it drops any later word whose phrase repeats an earlier one, copies the rest, and returns true. The spoken-dates and forwarded-message rules repeat the same keyword and symbol dance. The reading pass is moving to a table of rules built from ruleSetting, and each rule is now handed a lineFacts, a passState and the output. That shared machinery is what I want this rule on.

So the constructor call in the pass gives way to a factory function taking ruleSetting and building the rule from setting.filter. write becomes take and returns a lineTaken, either passed or taken up to line.next, instead of a bool. The keyword comes from line.keyword and line.keywordEnd rather than a second parse. The subject symbol comes from state.subjectSymbol(), so the per-rule cache and its members go. Probably the state's lookup already handles a missing symbol table by returning null, so I need to check that before I drop the explicit symbolTable test. Otherwise findSymbol would be called on a null table. Word stepping goes through the shared wordAt helper, which gives the start and end of the first word at or after a given position. That also removes the local isBlank, the anonymous namespace and the reserved_names include, if nothing else in the file needs them.

The behaviour fix is about signed armour. A dash-escaped body line is read after its "- " prefix, so the line's content does not begin at prefixEnd. Its keyword facts could still make it look like a "Subject:" line. I pass any non-header line whose content differs from prefixEnd. Header lines are not affected. I considered checking for the literal "- " instead, but comparing content with prefixEnd is what the line structure already records, and it covers any such prefix.

Edge cases stay as they are. A subject with no words after the keyword gives an empty first word, and the whole line is copied. The loop stops at the first word with no phrase, or whose phrase holds a '%'. When a repeat is dropped, copying resumes at the next word's start, so the blanks before it go too, as skipBlanks did before. A repeat at the end of the line leaves the copy point at the line's end, not past it. I need to confirm that wordAt gives that position when no word follows.

Tests should pin down these cases. A header subject "Re: Re: AW: topic" keeps one marker per phrase. A quoted or plain body subject line behaves as before. A dash-escaped "- Subject: Re: Re: x" inside signed text passes through unchanged. With no symbol table or no subject symbol, nothing is rewritten. The rule should only run when its option puts it in the active table.